On touch screens the credits emblem only opens while a pointer hovers over it, and a finger has no hover. Where the overlay is set so that a press opens things, a tap should show the credits, and the next tap anywhere should hide them again.

Today CreditsEmblem ignores presses. Its target only answers inside a radius around the centre, and advance opens the emblem only while hover is true. With a finger, the pointer arrives as it presses and then stays where it lifted, or jumps elsewhere. Hover state is therefore meaningless for opening and for closing. For the exhibit's tapOpens setting I want a press to toggle a pinned state that keeps progress rising just as hover does. While the emblem is pinned, target claims every point, so the next tap lands on the emblem wherever it falls and unpins it. That includes a tap over another control, such as the next arrow. The press also clears hover, so closing does not wait for a leave that never comes. Without tapOpens, pressing does nothing, as before.

The test should turn on tapOpens and tap the emblem, then hover far away and run frames until it is fully open. It should then check that target at a point over the next arrow returns the emblem. A tap there must not change the scene index, which stays 0, and after further frames progress must be back to 0.